When a group that is kept together waits with a held data row (a list printed by the row's footer) and that row is then let go, the group can end up split, with its total running alone onto the next page. Several reports show this. A kept group should still move over whole to a fresh page when it does not fit under what stands before it, the same as it would if it had never been held.

In flushPending, when the pending items plus the held tail fit on a fresh page, their heights are added into one total and they go over together. Later, releaseTail swaps out tail_ and arranges each held op one by one. Only the first op of a row gets the keep from keepUnder, and only when i is 0. The kept group that was waiting in the tail forgets its own height. If it does not fit in the space left under the current body, its rows are placed where they stand, and the total spills onto the next page alone. My fix is to have flushPending record the group's height, total before the held height is added, on the first Place or Columns op, in a new keptRun field on Op. Then releaseTail breaks the page before that op in the same cases where an unheld group would: keptRun is positive, glue_ is empty, hasBody_ is set, the run is taller than footerTop_ minus currentY(), and it fits under freshBodyTop(). The last condition avoids an endless new page for a group taller than a page. I use a small lambda around arrange because both places in releaseTail that arrange ops need this check.

The page checker also has to change. A footer's sub-report that now opens a page prints its title and headings again, so the rule that "no page opens with a footer" must look past reprinted headings. That needs an ownBand field on PageItem that is never overwritten, set in layoutElements. The reports whose failures this fixes should leave the pending list. Tests should check that a kept list group's total no longer stands alone at the top of a page.